Generating a bank file currently runs synchronously and freezes the main window until it is written. It should run in the background behind a modal progress indicator, with commands disabled meanwhile. The main-window tests must still see the finished result, including the error message on failure.

Today generateBank calls controller_->generateBank(path) directly once the save dialog returns. The two tests in this file, the one that writes a bank for the CLI to read and the one for a failed generation, can therefore check the written file or the error message right after choose(u"File", u"Generate Bank File..."). Once writing moves to a worker thread behind the progress popup, that choice only starts the job. The outcome, including the "Error when creating bank" message, arrives later through the popup's finished signal on the UI thread. So the assertions would race the worker.

The fixture gets a helper that pumps the GLib main context and repaints until main->generation() is null, with a time limit so a hang fails the test instead of blocking it. In both tests I call it with ASSERT_TRUE right after the menu choice. A timeout then stops the test before it reads the dialog or the messages. The expectations stay the same, because the end result should not change. A test that menu commands and drops are ignored while a bank is being written would be worth adding separately.